The output-file check in the engine run, which decides whether the current template's output file is writable, opens and closes the file itself with raw POSIX calls. The output-line writer has its own copy of the same open-for-append logic. Both places should share one append routine. That way the two cannot drift apart, and a failure to open or close the file is handled the same way in each.

Today `CanWriteOutput` trims the template's output path. It returns false for an empty path and true for the printer target. Otherwise it calls `::open` with write, create, append and close-on-exec, and returns true when it gets a descriptor. It ignores the result of `::close`. The output-line writer has a private `AppendLine` that does the same open and then writes `line` plus CR LF, retrying on EINTR. It also fstats the file and reports errno. That is two copies of the open flags and mode, and they differ in how they treat errors.

I'll lift that routine into the file-bytes module as a general append. It takes a byte view, and the stat pointer becomes optional. `CanWriteOutput` then calls it with empty bytes and no stat. That is a zero-byte append: it still creates the file if it is missing, and it now also counts a failing close as a failure. The output-line writer passes `outputLine + "\r\n"` and the stat pointer, so its written bytes and size accounting stay the same. The `<fcntl.h>` and `<unistd.h>` includes become unused here and can be dropped. Tests should check three things. An unwritable directory gives false. A missing file gets created with zero length. An append adds exactly the line and CR LF and fills in the stat size.